A class can be created and removed, but not renamed, and Studio has no way to do it. Users want to give a class a new name and have its folder follow, under the module's naming rules, with a clear reason when the name is refused and nothing changed in that case.

Today the class commands cover creating a class through the module's Create Class ribbon command and removing one through Remove Class. Nothing renames a class, so a typo means removing the class and creating it again, and its examples have to be brought back by hand. I plan to declare a RenameClass that takes the session, the item and the new name, renames the class and its folder, and saves the project. It applies the same name check Create Class uses, and it refuses a name that another class of the same holder already has, ignoring letter case. A change of letter case alone still counts as a rename. On refusal it throws CommandError with the reason and leaves everything as it was.

Renaming the folder must never overwrite an existing folder. The one exception is a case-only change on a case-insensitive file system, where the old and new names point to the same folder. Studio also needs ClassFolders, which lists the folders of every holder's classes as ItemLocation gives them, and returns an empty list for text-data modules. The route and the Studio method build on these. Tests should cover a case-only rename, a duplicate name, an invalid name, renaming to the current name, and that nothing changes after any refusal.